The new event-editor dialog needs two things from the window layer that it cannot get today. It must pass an exception caught in one of its handlers to the program's configured error handler. It must also size the controls it builds in code to match the screen's DPI. Without the second, layouts break at scaling above 100 %.

Right now the window module keeps a file-local g_errorHandler, set through SetWindowErrorHandler and defaulting to ShowErrorBox. Nothing outside the file can call it, so a dialog that catches an exception in a command handler would have to pop its own message box and skip whatever handler the program or a test installed. I'll add a small public function that forwards the message to g_errorHandler. Since SetWindowErrorHandler never lets it be null, the function can call it directly.

For sizing, the program is DPI aware for the system setting, so one query of the screen DC is enough. I'll get the DC through WindowDC from Handles.h, since that is already how the project holds DCs. The query uses LOGPIXELSY and falls back to 96 if the DC can't be had or returns something non-positive. A scaling helper then applies MulDiv from 96. Tests should check that the helper returns its input when the DPI is 96 and that a fresh handler receives the reported message.